When a user clicks a window's row in the scene tree that is already selected, the row's label editor opens after a short pause. If the user then presses Delete, meaning to remove the window as Delete does from the canvas or the tree itself, the key goes to the empty-handed label editor instead of the usual question. Delete in an untouched label editor should ask the same "delete this?" question, naming the item. "No" keeps the item and gives the focus back to the tree. "Yes" removes it from the scene and from the tree. Once the user has typed in the label, Delete should keep editing the text.

The new-user road test already walks through adding windows to a scene and previewing it, but it never deletes anything from the tree the way a real user does. A real click on the selected row starts the tree's delayed label edit, so the focused widget becomes the editor's line edit, not the tree. That is probably why Delete there reaches the line edit and never the shell's delete command. The handling has to recognise a label editor the user has not touched and route Delete to the same confirmation the tree uses. It must leave typed edits alone, which the smaller frame test covers: after typing "2" and going Home, Delete turns "scene2" into "cene2".

For the end-to-end check I add a fourth window with the kind button at shell::ID_KIND_FIRST + 3 and confirm it is selected under the scene. I activate the frame as a user's click would, click its row, then wait longer than QApplication::doubleClickInterval(). That wait makes the editor open instead of being read as a double click. I assert that the focused widget sits inside the tree, so the test really exercises the editor case rather than the plain tree.

The scripted message box must contain the window's name, because the question has to say what will go. Answering No leaves four children under the scene. The box should hand the focus back to the tree itself. Offscreen, the window loses activation to the box, so I reactivate the frame before asserting that the focused widget equals the tree. That second Delete then comes from the tree, and answering Yes brings the count to three. The tree must also no longer have an item for the deleted node, or a stale row would be left pointing at freed data.

Edge cases are a pending script entry, which would mean no box appeared or the wrong one did, and focus landing somewhere other than the tree after No. I finish by clicking the scene row, so the preview step that follows starts from the same selection as before.